When the categories are filled from the applications installed on the computer, each category needs an icon. A category stores its icon as a file path, but the icons we want come from the desktop's icon theme and have no file of their own. We need a way to keep a theme icon as a file in the program's own data folder. That lets a filled category show a proper picture, like any category whose icon was chosen by hand.

The shell icon code can load a category icon from a stored file with categoryIconFromFile. When a category has no file, defaultCategoryIcon falls back to the theme's folder icon, but only as an in-memory 32 × 32 pixmap. Nothing turns a theme icon into a file. The category store holds paths, so a pixmap alone cannot be saved with a category. I plan a helper that takes a list of candidate theme names plus a file stem. It writes the first icon the theme has as "<stem>.png" and returns that path. The folder is $XDG_DATA_HOME/vantor3/icons, or ~/.local/share/vantor3/icons when the variable is empty. I'll declare the helper in the header and add the QDir include.

The file is always 64 × 64 and rendered at pixel ratio 1.0, so its contents don't depend on the screen. A theme may only ship the icon at a smaller size, so I scale the image up with aspect ratio kept. Then I centre it on a transparent square, so the picture is never cropped or stretched. If the folder can't be created, the pixmap is null, or the save fails, I return an empty string. The same happens when none of the names exist, and the caller treats empty as "no icon". The filling code that calls this still needs a look. Tests should check:
- the path lands under XDG_DATA_HOME;
- the saved image is 64 × 64;
- unknown names give an empty result;
- a second call with the same stem overwrites the file.